Linking photos to vehicles during export is slower than it should be, and the cost grows with the number of photo links. Each lookup of a vehicle or its images does extra work even when the identifier is an ordinary number. Lookups should be cheaper in that common case, while an empty identifier is still refused exactly as the vehicle and photo queries refuse it today.

Right now `VehicleIndex::Find` and `PhotoLinkIndex::ImagesOf` call `VehicleByKeyXPath` and `PhotosOfVehicleXPath` at the top of every lookup. The resulting query string is thrown away. The only point of the call is its side effect of refusing an empty identifier, probably by throwing, so that the index behaves the same way the query would. This means every link in `RunPhotoLoop` pays for building a string it never uses. The query builder only refuses empties, and a string that `DecimalValue` parses into a number is never empty. So the check matters only on the branch where parsing fails. I am moving each call into that branch. There the identifier is refused or the lookup returns `nullptr` or `kNone` as before, and the numeric path goes straight to the map. I still need to confirm that `DecimalValue` returns nothing for an empty string, because otherwise empties would slip past the check.

In the same loop I am building the ".jpg" file name once and reusing it for the slot URL and for `photos.Sync`, instead of concatenating it twice. Tests should pin down four things for both indexes:
- An empty identifier is still refused.
- A non-empty, non-numeric identifier yields no match.
- A numeric identifier finds its vehicle or images.
- A numeric identifier that is not in the index yields no match.